The solver's tables are fixed to one game: five dice, six faces, and no rule options. They are process-wide singletons, so they cannot describe a smaller game, such as three dice, or a game played with "Fix Permanent", where some dice stay locked between throws. We want the tables for calls, holdings, coverage and allowed keeps to be built for a given variant and option set, and a solve to carry its own tables. Then stored solves can be produced and checked for every variant and option combination, and a small variant can stand in where the full solve is too costly.

Today this header offers free functions over a single ranking of calls: `callCount`, `callIndexOf`, `callCounts` and `callDigits`, with `CallIndex` as a plain int. It also offers a `DiceSets` singleton reached through `get()`. That singleton lists every multiset of zero to five dice, using a base-6 code table with 6^6 entries, and keeps the five-dice hands. It also holds the throw outcomes around each part of a hand and a dense numbering of (part, hand) pairs. All of it is static and built once. The five-dice limit, the six faces and the lack of options are baked into the constants and into `everyCallWeakestFirst()`.

That is the cause. Nothing here can depend on a variant or on `RuleOptions`. Beyond that, the state the solver reasons about is not the state the game has once "Fix Permanent" is on. A position is then not just a hand and a last call. It also includes which of the hand's dice are locked. Keep rules also vary with options and with the call being answered, so "what may a mover keep" cannot be a fixed table of parts.

I will replace this with a `GameTables` object constructed from a `Variant` and `RuleOptions`. It owns a `DiceSets` that now comes from the variant side and knows its own variant. I could instead keep a singleton and key it by variant and options in a static map. That would hide the lifetime and the build cost, and every caller would still reach for global state. A plain object that the solve owns, shared by reference, is simpler and makes the dependency explicit. The benchmark that builds the real game once in a function-local static shows the intended use. The old five-dice throw and pair machinery still serves `BestResponse`. Rather than fold it in, I keep it under the name `FiveDiceSets`, so that code only changes a type name. Where it should live still needs a look.

The new pieces are as follows. A `Holding` is a hand index plus a locked index. `holdingIndex(hand, locked)` returns -1 when the locked dice are not among the hand, and it ignores the locked dice without "Fix Permanent". Without that option, then, each hand should give exactly one holding. `callSet` and `callOfSet` map between call order and dice sets, with -1 for sets that are not calls. `covers(hand, call)` is a flat byte table of hand × call. `allowedKeeps(call, holding)` returns a vector because the keep rules depend on the call, the holding and the options. `holdingAfterThrow(kept, thrown)` combines the two. `subsetsOf` enumerates every sub-multiset of a set, and `addCounts` sums face counts. Both are free helpers because building the tables needs them and so, probably, do callers.

Other code must follow. Every user of `callIndexOf`, `callCounts`, `callDigits` or `DiceSets::get()` has to move to a `GameTables` instance or to `FiveDiceSets`. That most likely includes the stage game, the data file code and the opponent model, and each still needs checking. The implementation file drops its base-6 codes and throw-chance helpers in favour of `DiceSets::indexOf`, and it pulls keep logic from the model's keep rules.

Tests should pin down the following for the real game with no options: the counts the benchmark names, 252 hands and 461 calls, and exactly one holding per hand. With "Fix Permanent", a test should check that `holdingIndex` returns -1 for locked dice outside the hand and that every holding's locked set is a subset of its hand. `covers` should agree with multiset containment. `subsetsOf` should yield the product of (count + 1) over faces, with no duplicates. A three-dice variant should build and solve end to end.